When the part program cannot be written, the operator sees only a generic file error tagged "(ISO)". It does not say which file failed or why. The same bare message appears for the bar and machining reports and the tool table. I want each of these failures to name the file involved and the system reason, such as a full disk, missing folder or denied access, so operators can fix it themselves.

Today GenerateIsoProgram and WriteIsoProgramDefault call SetErrorText with MsgError("ERR_FILE") and a "(ISO)" tag in three cases. The first is when fopen of the temporary path fails. The second is when the rename onto finalPath fails. The third, in WriteIsoProgramDefault, is when FinishFile reports a failure. Nothing records errno, so the cause is lost. I plan to route all three through SetProgramWriteFault with an errno value. For fopen I can pass errno directly. For rename I have to save errno before calling std::remove, because remove can overwrite it. For FinishFile, the error happens deep inside the buffered writes, so I keep a writeErrno_ member. I reset it to 0 next to writeError_ at the start, and FinishFile presumably fills it in.

I prefer this to formatting the text at each call site, because one helper keeps the wording and file naming the same everywhere. The variant-1 writer and WriteSpecialShapeCall need the same treatment. A test should make the rename fail and check that the message names the file and gives a reason rather than the old generic text. It should also check that a writeErrno_ of 0 still produces a sensible message.